The test that checks a fit with priors prints the maximum of the posterior, along with standard errors that match it, only covers fits where the held cells are those at exactly 0. It says nothing about RESTRICT= cells fixed at some other value. A fit with both priors and a fixed value could land off the constrained maximum, or report wrong standard errors for the other cells in that row, and no test would notice. I want the check extended to cover fixed values, with a case that uses a prior and fixes one answer's share, so this combination stays correct.

Right now the test's own posterior treats a cell as held only if the fit left it at exactly 0. Everything else in a row is a free logit against the row's last free cell, and the softmax of those logits fills the whole row with mass 1. A RESTRICT= cell with `rho_restrictions[k] == 0` and a value such as 0.5 is not held under that rule. The reconstructed posterior would let it move, give the free cells the full unit of mass, and then disagree with what the fit does. So I can't add a fixed-value case until the reconstruction knows about restrictions.

I'll rename the mask from `zero_` to `held_` and set it for a cell either at 0 or restricted. The free cells of a row then share only what the held ones leave. I need a small helper that computes that remainder: 1 minus the sum of the held cells' values. When the point is unpacked, each free cell becomes the softmax share times that remainder, and each held cell takes its value straight from `p_.rho`. I'm keeping the parametrisation (softmax over free cells, then scale) because the existing `free_cells`, `softmax` and standard-error machinery already work per row. Turning the fixed cell into a separate constraint or a penalty would mean rebuilding the optimiser-facing point for no gain.

The rho prior term used to skip cells flagged as zero. With the new mask that would also skip fixed cells, so I'll key it on `p_.rho > 0` instead. A fixed cell then adds its log term, but that term is constant, so it doesn't move the maximum. Zeros still contribute nothing.

The standard errors need the delta method redone. If p_k = rest·s_k, then the derivative of p_k with respect to logit l is rest·s_k(δ_kl − s_l), which is p_k(δ_kl − p_l/rest). I'll pass the remainder into the `row` lambda. For class sizes it is 1.0, which gives back the old formula. Fixed cells are not among the free cells, so they keep their assigned standard error, and the test loop has to skip restricted cells before it checks the "held on the boundary" condition. Their standard error is probably set by the fit in some other way, and they aren't at 0 or 1. The `held()` accessor was a thin wrapper around the zero mask. It is probably unused, and I'll drop it instead of keeping it under new semantics, but I should confirm nothing else calls it.

For the new case I'll add a `fixed` flag to `prior_case` and a simulated two-class fit with gamma prior 2 and rho prior 4. In `prior_fit` I'll shape the problem, set item 2's first answer in class 1 to 0.5, and mark it restricted. I'll also rescale that row's other two starting values so the row still sums to 1. This assumes item 2 has three answers in the simulated data, which I should check. Without the rescale the start would be infeasible for a fixed cell. One edge case: if the remainder ever came out at 0, the division in the standard-error formula would fail. A row with no free cell is already handled by the `n < 1` guard, and one with a single free cell by the empty inner loop.

The test should pin down three things for this case. The printed point is the posterior maximum, with the fixed cell held at 0.5. The other cells of that row sum to the remaining 0.5. Their standard errors match the rescaled delta method. The existing cases should be unaffected, because with no restrictions the remainder is 1 everywhere.